The sources format short statements inconsistently. Guard clauses put their body on the same line as the condition (`if (FBusy) return;`, `if (OnEndJob) OnEndJob(*this);`), a few small methods such as `WriteText` and `ReleaseOutputStream` are squeezed onto one line, and some calls run past the line-length limit. This makes it hard to set a breakpoint on just the body of a guard, makes diffs noisier when a condition or its body changes, and makes files read differently from one another. Every conditional or loop body, and every function body, should sit on its own line, long lines should wrap, and nothing should behave differently.

Right now the device code relies heavily on one-line guards. `SetPublisher`, `StartJob`, `EndJob`, `CancelJob`, `ReceivePage`, `MakePageRequest` and the file device methods all open with `if (...) return;` or fire an optional callback with `if (OnX) OnX(*this);` on a single line. `TppStreamDevice::WriteText` and `TppFileDevice::ReleaseOutputStream` have their whole body on the signature line. In `ShowPageProgress` the `ShowProgress(ppFormatMessage(...))` calls are long enough to break the line limit. Nothing in this behavior is wrong. The trouble is readability and tooling. A debugger cannot stop on the `return` apart from the test, and when someone edits the condition the diff shows the body as changed too.

The cause is probably the formatter configuration, which lets short ifs, loops and functions stay on one line. My plan is to turn those allowances off and reformat the sources, not to hand-edit single sites. Hand edits would drift again on the next save. The same pattern clearly shows up in the publisher, the scrollable screen device and the page request thread, and they need the same treatment so the codebase reads uniformly. Any other source files that use the pattern probably need it as well.

I considered going further and adding braces around every single-statement body. The code doesn't do that anywhere for one-line guards, and it would roughly double the touched lines with no clarity gain beyond what a line break already gives. So I keep the brace-less style and only move the body onto its own indented line. Bodies that already have braces or already span lines stay as they are. Examples are the `FWaitingForPage` update in `TppDevice::ReceivePage`, the multi-line stack check in `RemoveDevice`, and the `try`/`catch` in `MakePageRequest`.

I have to watch a few spots. In `AddDevice` a trailing comment sits after the guarded `std::erase`, and it must stay with that statement, not move up to the `if`. The publisher destructor has a `for` nested in a `for` with no braces, so each level needs its own indentation or the nesting becomes unclear. Lambdas handed to `FPageCache` and `FDispatcher.Post` contain guards of their own, and those should follow the same rule inside the lambda body. Where a line is too long, I want it to break at a natural point. For the `ppFormatMessage` calls that means after the opening parenthesis of `ShowProgress`, and for the screen device's `Busy()` that means after the `||`.

Since this is purely layout, no identifier, condition or order of statements may change. I'll read the reformatted `SetPublisher` and `TppFileDevice::ReceivePage` closely, because they have several guards in a row. It would be easy for a reformat to attach a statement to the wrong `if` there if the tool misread anything, for example `FPublisher = nullptr` landing under the preceding guard.

For verification, the existing device, publisher and page request tests should pass with no edits, since behavior is meant to be identical. What I want to pin down is the style itself. A format check in the build should run the formatter in dry-run mode and fail on any difference. That keeps one-line guards from coming back, and running it twice should produce no further changes.